The lens history exists only in memory, so the cameras and lenses a user picked for each kind of shot are lost at shutdown, and detection cannot favour them in the next session. The history needs to be saved to and restored from the settings store. Unreadable or empty entries must be skipped, and write failures must be reported.

The header currently declares LensHistory, LensSignature and RecordChoice. Those keep the most recent choices in memory, but nothing reads the history from the settings store or writes it back. I am declaring a load that appends stored entries in stored order, entry 00 (the most recent) first. It skips any entry whose group is empty, because such an entry cannot match anything. Missing values fall back to defaults: texts empty, reals 0, signature -1. If memory runs out, the load reports the failure to the sink and returns 2, keeping the entries already read. The save takes a span of entries, most recent first, not the history itself, so callers can pass any slice. It writes at most ten entries under "Hist.00.*" to "Hist.09.*", storing the floats as their 32-bit patterns so they survive a round trip exactly. It writes "Hist" last, as the count actually written. The save returns the number of values that failed, reporting each one once.

That needs <span> and the settings store header. Test helpers such as Scene, SetFocal, SetRange and Entry are moving into a shared testing namespace, probably so that history tests can reuse them. Tests should cover: a round trip that keeps order and exact float bits; truncation at ten entries; skipping empty groups; defaults for missing values; and the failure count.